The simulated weighing instrument can only jump to a new weight, or move in a slow demonstration sine wave. Nothing reproduces what a real scale does when a load is put on: it overshoots, swings, and settles, with the motion bit set until it does. Clients that wait for stable weight, or that must get "unstable weight" back from tare or zero while the load moves, cannot be tested against it. I want loads that settle over a chosen time, put on now or at planned times. From the simulator command line this is `--load ADDR:SECONDS:MASS` with `--settle MS`.

Today GrossNow adds up load_, the optional slow sine swing, the zero offsets and the noise sample. The motion bit in RefreshLive, and the refusal in TakeTare and SetZero, depend only on motion_. That flag is set explicitly and has nothing to do with how the weight is changing. A new load therefore appears on the next reading, fully settled. No client can see a scale that is still moving after a step, and neither the unstable-weight error nor the motion bit can be tied to a real transient.

I'll model the transient as a damped cosine added on top of load_. StartLoad records the step from where the reading is now, which is the old load plus any settling still under way. It also records the start time and the duration, and sets load_ to the new target. SettlingOffset returns settleStep_ · exp(−kSettleDamping · t) · cos(2π · kSettleSwings · t), with t being the elapsed fraction of settleMs. Once that fraction reaches 1, or the step is zero, it returns exactly 0.0. The shape overshoots, which is what the test wants to see, and the hard cutoff gives a clear "settled" moment. I pick 3 swings and a damping of 5, so the remaining amplitude at the cutoff is e⁻⁵ of the step, small enough that the cutoff should rarely show as a visible jump. Taking the step from the current reading means a second load put on mid-swing carries on smoothly instead of snapping.

Motion becomes a helper, InMotion, which is true when motion_ is set or SettlingOffset is non-zero. It replaces the bare motion_ check in TakeTare, SetZero and RefreshLive, so tare and zero return kUnstableWeight during settling. The alternative would be to set and clear motion_ from the settling logic. That would mix a setting the caller owns with derived state, and would need clearing at exactly the right tick, so I compute it instead. The public Settling() and TimeMs() accessors take the lock. The private helpers assume the caller already holds it.

Planned loads go into a vector kept sorted with upper_bound, so loads planned for the same time keep the order they were added in. OnAdvance advances timeMs_ and then applies every due entry. The awkward case is a bus clock that jumps far past a planned time. If I started the load at the current time, its swing would begin late. So, just while StartLoad runs, I set timeMs_ back to max(atMs, settleStartMs_), then restore it. A load that was due long ago has then already settled, and two due loads don't start before each other. Due entries are erased in one go after the loop.

The options parsing needs a ParseNumber for doubles that rejects non-finite values. `--load` takes ADDR:SECONDS:MASS and rejects negative seconds. `--settle` accepts 0 to 600000 ms. A check after parsing that the address is a weighing instrument probably belongs next to the existing --setup address check. The code that starts the simulator still needs a look so that it turns each load into PlanLoad calls, with the seconds converted to ms and the configured settle time.

The tests should cover these cases. A put-on load shows the motion bit for its whole settling time and overshoots, then is within noise of the target with motion cleared, and Settling() is false. Taking the load off swings back to zero. Planned loads given out of order apply at their times, and a jump to 10 s lands on the second load already settled, with TimeMs() equal to 10 000. Tare during settling fails with exception 3 and status 120 and succeeds after.